The page download helpers always write the page file themselves, right after the body arrives. That suits a caller that fetches one page at a time, but not one that downloads several pages at once and must choose the order in which page files get written. Such a caller needs two separate steps: fetch a page's body within the usual time-out and size limit, with the same errors on an HTTP failure, and then replace the page file with the same rules the existing downloads follow. The existing download calls must behave exactly as they do now.

Today downloadPage does everything in one go. It builds an HttpTransfer with the time-out and the byte limit. In the OneTimeout case it also sets the overall limit. It performs the transfer and throws statusFailure when the status is 400 or above. Then it hands the body to replacePageFile, a helper in the anonymous namespace, and returns a DownloadedPage holding the body and any file failure text. The body is only in memory until that point, so a failed download never touches the file. Because the helper is private and the transfer is tied to the write, a caller that runs several downloads in parallel cannot fetch a body without the file being written at once. It also cannot write the file later, in its own order.

I can split downloadPage at the boundary that already exists. The transfer part becomes downloadBody, a private helper that returns the body and throws as before. downloadPage becomes a thin wrapper that calls downloadBody, writes the file, and builds the DownloadedPage. That keeps getInetFileBodyWithinTimeout and the other wrappers the same. The comment about a failed download never touching the file stays on the wrapper, where the write happens. I considered adding a "don't write" flag to downloadPage. I rejected it, because the caller would then get a DownloadedPage with an always-empty failure string, which is misleading.

For the public surface I expose downloadBodyWithinTimeout, which calls downloadBody with DownloadLimit::OneTimeout. I also move replacePageFile out of the anonymous namespace as the public writePageFile, with the same body. It writes the file with LinkRule::ReplaceLink and Durability::Unsynced. It returns an empty string on success and a "cannot write" message on failure. The explanatory comment about replacing a link and not forcing the page to disk moves with it. Both functions need declarations in the header next to getInetFileBodyWithinTimeout. The header comment for writePageFile should say it does what the downloads above do, and give an example of the failure text.

I need to watch a few edge cases. downloadBody must still throw before anything else happens when the status is 400 or above. The body should be moved out of the response, not copied, because it can be up to maxBytes. writePageFile is defined after it is used in downloadPage, so the header declaration has to be visible in this file.

A test should check that downloadBodyWithinTimeout returns the body and creates no file. It should check that an HTTP error status throws the same WebRequestError as the file-writing path. For writePageFile, a test should check that a symlink at the name is replaced and its target left alone. It should also check that a write to an unwritable location returns the "cannot write" message and leaves the old content in place. Finally, getInetFileBodyWithinTimeout should still return the body and write the file as before.